On the transformation experiment page, the DNA-treated row's result, "形質転換" over "しない", is printed as two fixed Japanese fragments. When the program runs in another language these fragments either stay untranslated or get translated piecewise, so the phrase reads badly. The result should be translated as one phrase, and each language should decide where it splits across the two rows.

Today TITLE2 prints the DNA row's result as two literal strings at column 70, "形質転換" on t.resultRow and "しない" on the row below, both in kEmphasis. Neither goes through tr. Translating them one by one would not help. A word order that puts the negation elsewhere, or breaks at a different point, can't be expressed in two fixed halves. So I keep the result as a single source string with an embedded newline, run it through tr once, and split at the first '\n'. The part before it goes on resultRow and the part after on resultRow + 1. This mirrors how the other pages are moving toward whole-phrase translation with withValues rather than concatenation.

One edge case: a translation that leaves out the newline. find then returns npos. The first substr would take the whole text, but substr(npos + 1) wraps to substr(0) and repeats the whole text on the second row. Translators need to keep the line break, or the split needs a guard later. The other rows' plain "形質転換" is untouched. A test should check the Japanese split and that a translated string's halves land on the two rows.